When a transport figure is saved or reconciled without a name (empty or only blanks), the host still creates a party for it: an operator becomes an orgContact whose name parts are all Null, and an owner or lessor becomes a business entity with no official name, sometimes with an address of its own. This fills the host with nameless contacts and companies that nobody can find or use. A figure that names nobody should stay unbound. It should still keep what it does carry, such as its RFC and licence number, on the figure row, and it should create no contact, entity, address or employee.

Today both save paths insert a new host party whenever a figure has no link. On save, createContact builds the orgContact from the parts that GetContactPartName takes out of NombreFigura, so a blank name yields FirstName, LastNameFather and LastNameMother all Null. The existing test "unlinked operator without a name nor an address" pins exactly that, expecting one orgContact and one orgContactMainInfo. The reconcile path has its own copy of the same insert in newContact and newBusinessEntity, and the reconcile test expects the nameless contact to be made as an employee too. The entity insert writes OfficialName through TextOrNull, so a nameless owner becomes a company with a Null name.

The cause is that the decision to make a party is never tied to whether there is a name. I want one place that answers "does this figure name its party", with blanks counting as no name, and the two inserts to refuse when it says no. The reconcile code and the figure's own save duplicate the contact and entity inserts nearly line for line. So I'll pull them into shared InsertFigureContact and InsertFigureBusinessEntity functions that return 0 for a figure of no name, and have both callers stop at 0. The alternative is to guard each caller separately, and that would leave two copies free to drift. The entity insert differs only in whether it writes NumRegIdTrib, so I'll pass that in as a flag rather than keep two versions.

An unbound figure must also not get an address. A figure can arrive with AddressDetailID negative, which probably marks an address still to be made, and it may also carry a street or an address name. If nobody is bound, an address row would belong to nobody, so the save clears a negative AddressDetailID to 0 instead of inserting address rows. What the figure does say still goes to docTransportFigura: RFCFigura and NumLicencia are stored as given.

Some tests assumed the old behaviour and need adjusting. The case "code 01 with number 0, named address, no RFC" only made an entity because nameless figures used to get one. It now needs a NombreFigura, and the check flips from OfficialName Null to OfficialName equal to that name. TheListStopsAtTheFirstFigureThatFails relies on a contact insert reaching the refused orgContactMainInfo, so both figures there need names, or the failure never happens. The shared loop's addressless rule also has to count unbound figures, meaning BusinessEntityID and ContactID both 0, as having no address unless an address row was actually added.

Two edge cases need covering. A name made only of blanks must count as no name, so the operator case uses "  " for NombreFigura, and the owner case leaves it unset. Both give an RFC and address details, so the test shows the RFC is kept and the address is still not made. The second save in the loop must also add nothing, because a figure that still names nobody must not gain a party then either.

So the save tests should pin these: no rows added for an unbound operator or owner, ContactID, BusinessEntityID and AddressDetailID all 0, the RFC and licence stored on the figure row, and no new rows after saving again. On the reconcile side, the matching test should check that no contact, entity, address, identification key or employee appears for nameless figures, with or without an RFC. It should also check that a nameless figure whose RFC matches a stored contact still binds to that contact.